The count title on a simple pagined section reads wrong when exactly one entry is listed: it uses the plural noun ("1 things", "1 items"). A single entry should read "1 thing" or "1 item", while zero and larger counts keep the plural.

The existing test for SimplePaginedSection covers only plural counts. It checks "0 items" for an empty files section and "42 things" once a Pagined page reporting a total of 42 is inserted. The title probably builds the text from the total and a plural noun picked by what is listed (thing or generic item). A total of 1 then comes out as "1 things". The history page has the same kind of label, where "scanned things" should drop to "scanned thing" for one scan. So the fix is to choose the noun form from the count rather than always using the plural.

The test should insert a page whose total is 1 into both the things section and the files section, and expect "1 thing" and "1 item". The existing checks need to keep holding: zero stays "0 items" and 42 stays "42 things". A section built with NoPaginedSectionTitle still gives no title, and so does a plain Model.